The request loop that sends to servers and waits for answers does its own time arithmetic in several places. It works out the overall deadline in a roundabout way: it takes the current time, adds the deadline, then subtracts it again to get "now" back. It computes the remaining wait per attempt with a hand-rolled borrow between seconds and microseconds. It also repeats the "hold this server down for a while" step in both the failover and give-up paths. I want this tidied so each piece of logic lives in one obvious place and can't drift, with no change in behaviour.

In run(), deadline_ is set from now_tv() and deadline_seconds is added to it. Then a local now is copied from deadline_ and the seconds are taken off again. The result is right, but it reads backwards. I'll read the clock once into a const now and derive deadline_ from it. Further down, the remaining time for the current attempt is attempt_end_ minus now, done by hand with a borrow from tv_sec into tv_usec. That is exactly what timersub does, so I'll use it. It handles the borrow the same way. If attempt_end_ is already past, the result goes negative just as before. The earlier check that returns QNE_TIMEOUT_IO is meant to catch that case before we get here, and I'm not changing it.

The hold-down is written out twice. switch_server sets server_->down_until to now plus hold_down_seconds, and so does give_up, guarded by a check that there is more than one peer. I'll move it into a small private helper with a comment saying why it exists, and call it from both paths. One subtle point: switch_server used the same now for next_server and for down_until. Now the helper reads the clock a second time, so down_until can land a few microseconds later than the time next_server saw. I think that is harmless. The ordering also matters: next_server must still be chosen before the current server is marked down. I'm keeping that order, so the failed server's new down_until can't affect the selection.

A test should check three things. The deadline is exactly deadline_seconds past the start. The per-attempt timeout passed to qn_conn_set_timeout matches attempt_end_ minus now across a microsecond borrow. Both failover and give-up leave the server down for hold_down_seconds, and give-up only does so when there are several peers.